The receive-frequency tests carry a small hand-built case that probably repeats what the test comparing the grid and the page on every duplex slot already exercises. As part of a wider test tidy-up, drop the redundant case so the suite stays lean without losing real coverage.

TheDuplexFrequencyOnlyWhereTheSlotHasOne builds two PlanEntry literals by position. One is a plain slot "22" with a duplex frequency of 161.7. The other is an "A" slot with 0.0 and the duplex flag off. It checks that ReceiveFrequency returns 161.7 only when duplex is asked for on the plain slot, and 157.1 otherwise, including on the A slot. GridAndPageAgreeOnEveryDuplexSlot sits just above it and probably walks the real plan, so the same rule is likely already exercised on actual data rather than made-up entries.

Before deleting it, I still need to check that the remaining test really reaches both the simplex path and an A-style slot that has no duplex frequency. If it does not, that behaviour loses its pin and I should keep a check for it. Dropping the literals also removes a test that breaks whenever PlanEntry's field order changes. The same pass elsewhere removes or merges overlapping tests and switches case tables to tuples.